When the program writes a file through the new-file writer (for example an export) and is killed partway through, the temporary file it was writing is left on disk. Nothing records it, so later starts never remove it. Files written this way should be covered by the run's leftover list, just as a repair's table copy already is, so the next clearing removes them. A file that is finished and put in place must leave nothing listed.

Today the run's list of leftovers is kept through AnotaTemporario and EsqueceTemporario. The list is stored as .lst entries in the Journal, and RemoveSobras clears them. A repair calls these by hand for its table copy. files::NewFile makes its own temporary next to the target and renames it into place, and it knows nothing about that list. A run killed between open and commit therefore strands the temporary. NewFile already takes a Notes option for this: one callback before the temporary is made and one after it is in place or removed. So I don't want to wire Anota/Esquece into each caller. I'll add NotasDaExecucao, which returns Notes built on Anota and Esquece, and callers pass it at open. Anota's error text is discarded on purpose. The file then simply isn't protected, the same trade AnotaTemporario documents.

The test has to pin down both ends. In a child Estacao that opens a NewFile with these notes, writes half a line, flushes with finish() and records f.temporary(), then gets killed, the temporary must exist afterwards. RemoveSobras must report 1 and delete it, and the target must not have appeared. Then a normal open/write/commit in the parent must leave RemoveSobras at 0. The root must hold only Exporta.txt, Journal and Temp, so no stray temporary and no listing survive.